Startup computes the current folder's CP932 name with a helper private to this file. Other parts of the program probably need the same answer. The rule must stay the same everywhere: the name is empty when CP932 cannot spell the folder, so relative paths get refused. That logic should live in one shared place instead of being copied.

Today `currentFolderText` calls `getcwd` with a 4096-byte buffer and returns an empty string if that fails. Otherwise it converts the result with `Cp932_fromOsPath` and returns empty when the conversion yields nothing. `startUpSteps` stores the result in `app.currentFolder`, and an empty value makes the parser refuse relative paths. The logic is general, not tied to startup, so I want it in the shared string/path utilities as `StrX_currentFolderOrEmpty` and I will delete the local helper. The alternative is to keep the helper here and expose it, but that would tie other callers to startup code.

The move must keep behaviour exactly: empty on a `getcwd` failure, empty on an unconvertible name, otherwise the CP932 text. I will carry the explanatory comment over to the call site so a reader still sees why an empty value matters. The shared function needs a declaration and an implementation in the utility module, and this file must include that header. The `getcwd` and optional includes may no longer be needed here, and I need to check that. A test should pin all three cases on the shared function: a convertible cwd, a cwd with a non-CP932 name, and a `getcwd` failure if that can be arranged.